The timelapse controls on the recording panel do nothing yet: the "１回" and "繰り返し" mode buttons only push their state into the panel's data. The timelapse feature needs real wiring, so it captures frames. The live test rig also needs to tear down cleanly, with nothing reaching the destroyed panel afterwards.

In the recording wiring, buttons 1072 and 1073 and the audio check 1048 only call UpdateData(true) when clicked. All three are marked attached. I am giving the timelapse modes a real binding that the recording wiring owns and that receives a timelapse-frame panel message. That message handler is global state that outlives the frame. LiveRig::TearDownTestSuite already clears the kGraphEvent handler before deleting the frame, so it has to clear kTimelapseFrame the same way. Otherwise a late grab could call into a binding tied to the dead panel.

In the test file, NamesIn is moving out of the anonymous namespace, probably because a new timelapse test elsewhere needs to list output files. Its declaration in a shared header still needs a look. TodayPrefix stays internal. A test should pin down that a grabbed frame produces the expected output and that teardown clears the handler.